Decoding builds text for every field of every message, and the text-building path is slow. Appending a short piece goes through an out-of-line call and a library copy, and items need extra helper hops. I want this hot path cheaper, with the output text and truncation behaviour unchanged.

Right now `DecodeText::append` is defined out of line in the source file. It clamps the piece to the room left (`cap_ - 1 - len_`), sets `truncated_` when it cuts, copies with `std::memcpy`, and re-terminates. Each item also goes through a private `separator()` that appends "; " when `len_ > 0`. Almost every piece is a label, "=", a separator or a short number, so the calls and the library copy cost more than the copying itself. The fix is to move `append` into the header as an inline member and copy with a plain loop. The `cap_ == 0` early return, the clamp and the `truncated_` flag stay exactly as they are. `separator()` goes away, its one check moves into `item`, and `itemf` calls `item(label, {})`, so the private declaration leaves the header.

Edge cases are a zero capacity, a buffer that is exactly full, and a piece longer than the room left. Tests should pin that the text is truncated to `cap_ - 1` characters, stays null-terminated and reports `truncated()`. They should also check that the separator appears only between items. `set` still calls `append`, so it keeps working with the inline version.